The plug-in view's display widgets (envelope, scope, step display, outlet and the scope-style dial) need to work like the controls do. Each should be findable by its name on the view. The signals they show should be published to the controller, so the processor knows to send them. The envelope should follow its parameters when the patch changes. Any labels should be reachable too. None of this should produce debug warnings about unpublished names. Until this is pinned down, an editor can build these widgets and have them quietly show nothing or drift from the patch.

The view tests cover buttons, dials, multi-widgets and sub-views laid out with the root's unit and look-and-feel. The display family is not exercised at all: envelopes, scopes, step displays, outlets and the dial that carries a scope signal. These are the widgets most likely to fail quietly. A scope bound to a signal the controller never asked for just stays flat. An envelope whose attributes aren't hooked to parameters looks fine until someone loads a preset. So I want one test that builds each of them through the view's factories and checks the wiring from both ends.

First, naming. Each factory should register its widget so that `getWidget` returns the same pointer the factory gave back. For the envelope, scope and step display that name is the symbol passed in. The outlet is the odd one: it lives under `view_` plus its signal name, and it gets a companion `_label` widget. The dial also gets a `_label` beside its parameter name. I'll assert exact identity where the factory returns the widget, except for the dial, and only non-null for the labels, since their type isn't the point here.

Second, signals. The scope, step display, outlet and dial each name a signal: `out_to_scope`, `seq_step_out`, `seq_rate_out` and `seq_ratio_out`. Each one has to end up in the controller's `getNames()`, or the processor won't publish it. I'll wrap construction in a `DebugCapture` and expect it to stay empty. A factory that looks up an unknown name should complain, and silence is the cheapest evidence that every name is published. The dial's upper bound should come from the `key_glide` parameter. I expect 5, probably the parameter's declared maximum, but I still need to look at that against the parameter definition before trusting the constant.

Third, parameter binding on the envelope. The test comment expects its six attributes to follow the patch. I'll drive one of them the way the editor would: an `onWidgetAction` with `change_property` on `env1_attack`, then `fetchChangedProperties`, then a check that the envelope's own `attack` property reads 0.25. That proves the prefixed parameter name is mapped back to the short attribute name. Checking one attribute keeps the test small. If the mapping is a loop over a table, one hit is a fair sample, though a typo in another entry would slip through. The test needs the widget headers and the outlet header included.